When a form's unit keeps an old class declaration in a comment or a string, the converter can pick the wrong ancestor for an inherited form. Examples are a commented-out "TfrmChild = class(TfrmOld)", a "{ was TfrmOld }" inside the parentheses, or a C++ "class TfrmChild : public TfrmOld" in a block comment. The inherited form is then built on a form that is not its real parent. The parent should come only from the declaration in live code, in both Delphi units and C++ headers, so inherited forms pick up the right ancestor's objects.

Today ParentClassOf walks the unit's raw lines and takes the first line where IsDelphiClassHeader or IsCppClassHeader matches the class name. It then reads what follows the parenthesis or the ": public". Nothing tells code apart from comments or strings. A brace comment, a paren-star comment, a multi-line Delphi string with triple quotes, or a C++ block comment that holds an older "TfrmChild = class(TfrmOld)" therefore wins if it comes first. A comment inside the parentheses, like "class(TfrmBase { was TfrmOld })", can also spoil the name read after the open parenthesis.

The fix is to feed each line through a code-only filter before matching. UnitCodeLines from unit_code.h is stateful per line and is built with the delphi flag, so it can carry an open comment or string across lines. The other option is a regex pass per line, like the one the test helper runs over a whole C++ unit. That cannot track a brace comment or a triple-quoted string spanning several lines, and it would duplicate work FormClassWalk now also needs. Keeping one shared filter makes the parent lookup, the data-module check and the field walk agree on what counts as code.

Edge cases: a trailing line comment after a real header ("// was class(TfrmOld)") must not change the parent. For the inside-parentheses comment, the filter presumably blanks the comment so the name read after "(" is just TfrmBase; I need to confirm the trimming tolerates the leftover spaces. In C++, a "//" line naming the old parent sits right above the real declaration.

The test writes a child dfm, a unit in each shape, and dfms for both TfrmBase and TfrmOld in one folder. It then checks that DeclaredParentClass returns "TfrmBase" and that ParentFormFile resolves to Base.dfm, not Old.dfm. The cases are ordinary Delphi, brace comment, paren-star comment, comment in the parentheses, multi-line string, C++ ordinary, and C++ block comment. Having Old.dfm present makes a wrong pick visible rather than just failing to resolve.